On an SQL_ASCII server, literals escaped for a multibyte client encoding such as SJIS, BIG5, GBK, UHC or GB18030 can come out wrong. A 0x5C trail byte is read by the server as a backslash, so the quoting breaks. Literals should be escaped the way that server actually reads them, byte by byte.

Today Escape hands text to PQescapeStringConn when there is a connection, and otherwise to PQescapeString. libpq escapes according to the client encoding, so it treats a 0x5C inside an SJIS character as part of that character and leaves it alone. An SQL_ASCII server converts nothing and reads the statement one byte at a time. To that server the byte is a backslash, which can swallow the following quote. The fix is to check the server_encoding parameter status first. When it is SQL_ASCII, I escape each byte myself: every quote is doubled, and every backslash is doubled too unless standard_conforming_strings is "on". A missing parameter counts as off.

Switching the client encoding is not the answer, because libpq's choice depends on it and the mismatch is the server's. In the header I expose EscapeByteByByte(text, standardConformingStrings) so the logic can be tested without a connection. The tests should pin an SJIS lead byte followed by a backslash and a quote, once with standard_conforming_strings off and once with it on. The server profile probably also needs a StatementEncoding that reports SQL_ASCII for such servers.